The terminal keys test for `play` (the space, plus and q case) does not match the project's formatter. One call runs past the line limit, and two other statements are wrapped differently from how the formatter would lay them out. This leaves noise in diffs and probably trips any format check. I want the file laid out the way the formatter produces it, with the test's behaviour unchanged, so that later edits to it show only real changes.

The test writes a replay file using a single long `.write(...)` call on an `std::ofstream`. That line is too long for the configured limit. Two other statements are wrapped by hand. One is the brace list of argument words: `VELT_PROGRAM`, `"play"`, the file, `--announce-port` with the game's port, and `--port-base 0`. The other is the `ASSERT_TRUE(game.WaitFor(...))` that waits for game time to reach 5000 ms. None of this is wrong at run time. The layout simply isn't what the formatter emits, so the next person who runs it on this file gets unrelated churn mixed into their change. I'll run the project's formatter over the file rather than rewrap by hand, because matching its exact choices by eye is error-prone. For example, it packs the argument list into aligned columns, and it moves the whole `WaitFor` call onto its own line after `ASSERT_TRUE(`. The same cleanup probably applies to the sources that change alongside this file, such as one-line helper functions expanded to full bodies and long conditions split. Those get formatted in the same pass.

Edge cases are purely about not changing meaning. The argument words must stay in the same order, since the child process's argv is built from them. The predicate and `kDeadlineMs` passed to `WaitFor` must stay the same, and so must the byte count written to the file. No new test is needed. The existing test should still pass as before, and a rerun of the formatter over the file should produce no further changes.